Clicking a switch, a section toggle or the poly button in the editor changes its parameter without any begin or end gesture around it. Hosts therefore record the change as a bare edit, and undo history and automation capture can mishandle it. Each such click should count as one complete gesture, the same way a knob drag does.

Today a click on seq_on, poly or the LFO section switch sets the parameter value directly. The existing test even pins this down: it expects zero begun gestures and one change outside a gesture for each of the three parameters. Knob drags already open a gesture and close it, and a neighbouring test checks that, so switch clicks are the odd case. For a host this means a click arrives as a change with no gesture around it, probably handled less reliably than a framed one, and it does not show up as one clean step in history. The fix is to wrap each click's value change in a begin and an end on the parameter it targets. Because a click is instant, the gesture should close right away and not stay open until mouse-up.

I rename the test to SwitchesSectionsAndPolyAreOneGestureEach and add a comment. For each of the three counters it checks begun == 1, ended == 1 and changesOutsideGesture == 0, so there is exactly one framed change per click and no stray change.